When a configuration uses a relative FOLDER path, the report tool resolves it against whatever directory it was started from. Running it from anywhere other than the configuration's folder searches the wrong place, and the reported paths are relative. A relative FOLDER should start at the configuration's folder and report full paths. The tool also has no way to print its version.

Today Load builds configFile_ either from the override exactly as given or from programFolder_ plus the base name and ".cfg". ExecuteLine hands FolderCommand's Path straight to FolderWalker::Walk. So a relative "Daten" is taken against the process's working folder, and hit paths come out in whatever form the walk starts with. I want to make the configuration file full from System().CurrentFolder(), keep its folder as configFolder_, and resolve each FOLDER path against that. That is better than changing the working folder, and it also gives full paths in output and logs. On Windows I first turn forward slashes into backslashes. I must also check that a rooted path like "\data" stays on the current drive and is not taken from the program's folder.

The report binary also gets a --version flag that prints "fundort-report " plus FUNDORT_VERSION. In the report test I run with "cd /" and name the configuration as ".$C". The test then checks that one folder is counted and that the hit shows as "$R/a, \"b\".txt". A second test covers --version.